Several format loaders each keep their own private helpers to find the current stream position, check how many bytes remain, and seek or read at an offset. The copies differ slightly in behaviour. The IT sample decompressor has its own inline remaining-bytes check. These checks should be consolidated into one shared set, so that bounds checks on damaged files behave the same way in every loader.

In decompressItSample I currently query the position with a SeekFromCurrent seek, read stream.size(), and clamp to zero if the position lies past the end. That gives the remaining byte count. I then reject the sample when frameCount is zero, when the decoded value count exceeds eight times the remaining bytes, or when the output bytes would pass 0xFFFFFFFF. The IT, S3M and MTM loaders each repeat this kind of logic: seekTo, fitsInFile, remains, position and readBlock. I will move to the shared bytesLeft and readAt helpers from song/BoundedReads.h rather than keep per-file copies.

Here I only swap the inline computation for bytesLeft(stream), widened to uint64_t before the multiplication by 8 so it cannot overflow. This assumes bytesLeft returns zero when the position is past the end, the same as the old clamp. I still need to confirm that in the helper. A test should feed a compressed sample whose frame count exceeds eight times the remaining file bytes, and check that it is rejected. A second test should check that a sample that just fits still decodes.